When a plugin crashes or hangs during a call, veltrane dies without a useful message. The crash gives no hint of which plugin entry point was running. The tool should report which call failed, e.g. while drawing a sheet label, so users can tell that the fault lies in the plugin and not in veltrane.

In run_sheet, each tile is copied into a canvas, a parameter block is built, and then session->DrawLabel is called straight into plugin code. If the plugin faults there, nothing records that DrawLabel was the active call. Other plugin entry points are getting the same treatment: Process in the compositing and strip paths, plugin loading, Create_Plugin, GetParameters and Release_Plugin in Session. main also now prepares the process before any thread starts. So here I only need to wrap the DrawLabel call in a PluginCall named "DrawLabel" and include process_guard.h.

I scope the guard in its own block around that one call. Placing it at function level would hold it across session.block, which sets up its own GetParameters guard, and across canvas.finish and the tile placement, where a failure is not the plugin's fault. A test should run a sheet against a plugin whose DrawLabel crashes. It should check that the message names DrawLabel, and that a well-behaved plugin still produces the same sheet.